The exit-to-publication benchmark only measures from the moment a recorder's exit is seen to the moment the store publishes its event. That figure mixes the watcher and store path with the recorder's own shutdown and the time it takes to notice the exit, and publications that land before the exit is seen collapse to 0. I'd also like to know how long it takes from the moment the recorder writes its line until the store publishes it. Please report that as a median and p99 next to the existing figures.

Today the benchmark runs the recorders one after another. It stamps each one's exit and publication with the steady `Clock`. In the `processesChanged` handler it walks the list from newest to oldest, takes the index from the session id, marks it seen and records `published`. The final printout gives the median, p99 and max of exit-to-publication, plus how many were published before the exit was seen. Nothing there says how long the line itself took to travel from the recorder to the store.

The recorder is a separate process. The only record of when it built its line is the event's own timestamp, which reaches the handler as `startedAt` on each `ClaudeProcess`. That is a wall-clock value, so I can't compare it with the steady clock. In the same handler I'll take the current wall time once, through `quillo::secondsSince1970(quillo::now())`. For each newly seen entry I'll store the difference from `secondsSince1970(it->startedAt)` in milliseconds, in a new vector indexed like the others. Timing the spawn in the parent instead would add process startup, which is not what I'm after. The value is written right beside `published`, inside the same first-sighting guard, so each index is measured once.

There are a few caveats. Wall time can jump if the clock is adjusted during a run. The precision of `startedAt` still needs a look, because coarse timestamps would blur the figure. The vector starts at zero, so any entry never published would pull the percentiles down. The existing wait loop probably ensures all are seen, but I should check. The result is one extra printed line with the median and p99. It is a benchmark, so there is nothing to assert, but a run should show plausible, non-negative values.